The DNS summary line cannot be told apart from the query when a response fails. NXDOMAIN, SERVFAIL and similar look like a successful answer. The summary should show the response code, including the EDNS0-extended part carried by an OPT record, and the answer count. A response with no question should also get this, since its headline is empty.

Today DnsMessage keeps the header, the questions and the three record sections, and the only response code it exposes is the low four bits of flags2. EDNS0 adds eight more RCODE bits in the top octet of an OPT record's TTL. So anything built on flags2 alone would misname extended codes such as BADVERS. I want the message itself to carry this: a hasOpt flag, the extendedRcode octet, and an Rcode() helper that shifts the octet left by four and ORs in the header bits. Every consumer then gets the whole code without parsing OPT again.

The reader must note OPT records in both modes. In skim mode it currently throws away type and TTL, so it now has to keep them. Only the first OPT counts, and only when the fixed fields were read without failure. ParseSummary can then print the mnemonic of Rcode() and the answer count for failed or question-less responses. Tests should pin down a plain NXDOMAIN, an OPT record extending the code, a truncated OPT record, and a second OPT being ignored.